Each time a new scale is applied to a FITS window, every pixel of its frame is read again just to find the display limits. The values never change, so large images make every change of stretch, colormap or limits rule feel slow. Scaling a FITS window should reuse what it has already learned about that frame's values, and the result should look exactly as it does today.

ApplyScale currently builds a display::Prepared from the frame and scale alone, and Prepared finds the limits by the rule. For min/max, and probably for the zscale sampling, that means a full pass over the frame on every call. The frame behind a FITS window (child->Data) never changes, so I can compute one summary per window and keep it. It holds each row's count of finite values, the total, and the min and max. I'll store it as an optional on the existing ScaleHolder object that already sits on the child. I'll hand a pointer to it to Prepared, which passes it on to FindLimits. I only do this when child->Data is set. A measurement frame may change, so it gets a null summary and keeps the old behaviour.

Since the holder is now needed before rendering, I fetch it once with make set to true and reuse it when recording the shown scale. For that, shown becomes optional, so a fresh holder need not hold a made-up value. Other readers of shown need a look for the optional. A frame with no finite value must still give (0, 1). Tests should check that the limits match with and without the summary, including frames that have blanks.